Several test sources in the project have lines that run past the column limit the rest of the code keeps to. These include long ImageMagick command strings, long for-loop initializer lists, multi-variable declarations, and one-line function bodies. Trailing comments on struct fields are also aligned with inconsistent spacing. Running the project's formatter over these files would reflow them, which makes unrelated diffs noisy. The wanted outcome is that these test files match the configured formatting style exactly, with no change to what the tests do, build, or check.

The test file builds its sample images in `photos()` with a chained shell command. The `-interlace Plane` command for progressive.jpg sits on one string literal that is longer than the limit. The loop over "photo.jpg", "progressive.jpg", "shot.png", "icon.gif" and "scan.bmp", and the assignment that reads each file into `made[name]` through istreambuf iterators, are also too wide. In `PlacedKind`, the trailing comments on `file`, `ext` and `exact` are padded one space wider than the style wants. In the RegionBounds test, the `before`/`inside`/`across`/`after` declaration is wrapped at a different point than the formatter would choose.

I will split the long command literal between "-quality 80 " and "progressive.jpg". Adjacent literals concatenate, so the command string stays byte-for-byte the same. I need to check that the trailing space stays on the first piece, or the convert call breaks. The loop header breaks after the colon. The assignment breaks after `=`. The declaration is refilled so `across` joins the first line. The comment spacing is trimmed. I don't hand-pick a layout. I follow exactly what the formatter produces, so later formatting runs stay no-ops. The other test helpers get the same treatment: the exif block's lambdas, `le32`, the `mmd`/`mcopy` assertions, and the kind sets.

Nothing here changes behaviour. The offsets (start 1048576, the 65536 and 4096 margins), the seeds and the file names all stay the same. No new test is needed. The check is that the existing suite still passes and generates the same images. It is also worth running the formatter in check mode over the test directory, to confirm it reports no further changes.